When a large chart is opened or a state is deleted, every transition line is redrawn one at a time. Each line asks the canvas for its states' boxes and then sets its points and label separately. This means many round trips, and redrawing is slow. The canvas should answer box requests and apply coordinate changes and moves for many items at once.

Today the canvas wrapper only offers per-item requests such as bbox, coords and move. A caller that redraws many lines pays one evaluation per state box, one per line's coordinates and one per label move. The transition code wants to measure every state once, lay out all lines, and then write them back. So I am giving the canvas three group operations: boxes per group of items, coordinates set for each item, and moves applied per item. Each goes through a small Tcl proc, so the whole group costs one evaluation. I prefer this to inventing a generic script builder, because the three shapes are all the redraw needs.

There are edge cases to handle. Placeholder canvases and placeholder items, items of another canvas, and id 0 are all dropped. An empty group, or a group with nothing visible, yields no box. Zero moves are skipped, and nothing is sent when there is nothing to do. Tests should pin down that the group results stay aligned with their input order, and that filtered-out items don't shift that alignment.